A new search's default type list does not include EPUB, so e-books are skipped unless the user adds the type by hand. The type list should cover EPUB by default, in the window and on the command line. Size limits above 4 GiB are rejected today and should be accepted. Folder walking also needs to be tunable: how many threads list folders, and how long an unresponsive file system may stall before the folder is reported timed out and the walk goes on.

Right now SearchCriteria::typeText is initialised to a literal list ending in ODP. The window's combo box and ApplyDefaults each repeat that same string, and the console help text repeats it again. Adding EPUB in one place would leave the others out of step. I'll put the list in a single inline constexpr kDefaultTypeText next to the struct. The window then builds its default item and its findText lookup from that constant, so they stay matched. The help text and the console test still spell the list out and have to be updated by hand. The ParseSizeLimit comment still says the limit is signed 32-bit, but the parameter is already std::int64_t. The comment should say 64-bit, and the parser body probably needs a look to make sure it really takes the full 64-bit range.

For walking, I'll add walkThreads (0 means decided per file system, with more threads on network and FUSE mounts) and walkTimeoutSeconds with a default of 30. The walker has to honour both. The console parses --walk-threads from 1 to 64 and --walk-timeout from 1 to 86400. Tests should pin down these defaults, rejection of 0, 65, negative and missing values, an over-64-bit size being refused, and EPUB appearing in the default type list.